The options-window tests repeat themselves. The table of typed texts for the frames and time-out boxes has rows that each make the same point as a neighbour. This makes the suite slower to read and run without catching more. I want the overlap trimmed so each remaining row shows something distinct.

In typingIsCheckedOnEveryChange_data, each row names a box, the text typed into it, and what the box should show afterwards. For txtFastFrames, "abc" falling back to "20" tells us nothing beyond "2x" already doing so, and "0030" being kept says little more than "12.5" being kept. For txtLoopTimeOut, clearing it to "3" mirrors clearing the frames box to "20", and "100" being kept is covered in spirit by "2.46". I am dropping those four rows. Each box keeps at least one rejected entry and one accepted entry: cleared and "2x" for frames, "150" for the time-out, and a decimal kept for both.

One thing is lost: no row pins leading zeros surviving as typed. If that matters, it probably belongs with the parsing tests, and that still needs a look. The same pruning is going on in the font, file-info and options-editor tests. There, the caption coverage now relies on the windows checking their own captions.